The connect buttons (RS232, GPRS, GSM) read "Disconnect" in English while a link is open, even though the rest of the form is in Turkish. The interface should show one language: an open link's button should read "Bağlantıyı Kes".

In updateLinkButtons, each of btnRS232, btnGPRS and btnGSM is set to tr("Disconnect") when its own link is the open one, and to its link name otherwise. Other labels on the form, such as "Hepsi", already pass Turkish source text to tr(). So the untranslated source string is English for this label, and that is why it shows up in the wrong language. I write the Turkish text straight into the three tr() calls so they match the other labels. The link names RS232, GPRS and GSM stay as they are.

The memory and file-size labels in showFileList have the same mixed-language problem, so I switch those to "bayt" in the same pass. The comment there notes that planTransfer reads the number back from the label. That keeps working only if the number stays first, so the new string has to keep it in front. The tests that compare against "Disconnect" on each button after RS232, GPRS and GSM connect need the new text. Any translation files keyed on the old source string probably need a look too.